The bench tool measures CRC, dat scanning and injection, but it has no benchmark for loading and indexing a software list. Without one, nobody can tell how long an nes.xml load takes, how much memory the index holds, or how a run against the xml compares with a run against a .crc. Add a `softlist` benchmark, runnable alone and as part of `all`.

The bench main keeps a table of name/function pairs. `all` runs each entry in its own child process through RunInChild so that each gets its own peak memory figure. A named argument runs the matching entry directly, and anything else prints a usage line listing crc|scan|inject|all and returns 2. A new benchmark therefore needs an entry in that table, a mention in the usage text and the header comment, and a declaration next to BenchInject in the shared bench header. BenchSoftlist itself probably lives in its own source file, which the build also has to pick up.

To compare a run against nes.xml with a run against a .crc, the benchmark has to walk every indexed entry. SoftwareList only offers lookups by CRC plus size() and MemoryUse(). So I'm giving it an Entries() method that returns each entry's CRC-32, image size and value in no particular order, with the vector reserved to by_crc_.size(). A check should confirm that Entries().size() equals size(), and that `softlist` appears in both `all` and the usage text.